The SQLite statement wrapper can bind and read integers and text, but it cannot handle raw bytes. New stored data, probably the registry store used by register and info, needs to save and load binary values. An empty byte value has to stay empty rather than turn into NULL.

Right now Statement offers Bind overloads for int64, UTF-8 text and UTF-16 text, and readers Int, Text and Text16. None of them takes or returns arbitrary bytes. Pushing bytes through the string_view overload would treat them as text, so I want a dedicated bind method and a matching column reader that returns a std::vector<std::uint8_t>. That means the header needs to include <vector>. Binding follows the same pattern as the other binds: do nothing when stmt_ is null, copy the data with SQLITE_TRANSIENT, and return *this so calls can chain.

The edge case that matters is the zero-length blob. sqlite3_bind_blob with a null pointer binds NULL, and callers may well pass a null or dangling pointer together with size 0. So when size is 0 I point at a static dummy byte, which makes the column an empty blob and not NULL. For reading, sqlite3_column_blob returns null both for NULL and for an empty blob, and either way the method should return an empty vector. The size is cast to int, and very large sizes are not checked. A test should round-trip non-empty bytes and also an empty blob, and should check that typeof() reports blob, not null.